Other parts of the program need to drop the current workload selection, not only the general workload screen itself. When they do, the highlighted row on that screen should lose its highlight as well, so the page never shows a row as selected when no workload is selected.

Today `Screen2s::selectRow` clears the highlight inline. When the clicked row is already the selected workload, it loops over that row's fields (wklname through type) and calls `setRowSelected(false)`, then sets `app_.rows.workload` to -1. Nothing outside the screen can reach that loop. A routine elsewhere that clears the workload selection could reset the index, but the row would stay highlighted. I'll pull the loop into a public `setRowHighlighted(r, selected)` that takes the wanted state. It checks that r lies in 0 to `kRows` - 1 before it indexes `rows_`, because callers outside the screen work out the row themselves. The workload number runs past one page: 21 to 40 sit on the second page and map to rows 0 to 19. A bad value should do nothing rather than index out of range. `selectRow` then calls it with false.

`setEditMenuEnabled` now takes the app context instead of the widget, so the call here passes `app_`. The same call site in `Screen1s`, `Screen3s` and the LPAR page screen must follow. A test should check that clearing the selection while a workload is selected unhighlights its row, and that an out-of-range row is ignored.